If a writer is killed in the middle of a transaction on an SQLite practice file (for example while a practice is still being created, before the file has switched to WAL), it leaves a hot journal behind. A later read-only look at that file should not fail as if the file could not be written. It should recover the file and show it as it was before the interrupted transaction, with integrity checks passing. This matters because read-only opens are how files get inspected after a crash, and that is exactly when the hot journal is present.

A read-only open through `Connection::openSqlite` probably hands SQLite a read-only handle. SQLite will not roll back a hot journal on such a handle and reports a read-only error instead. So a file left behind by a killed writer can't be looked at until something opens it for writing. That needs a look in `Connection` before I settle the fix. It may be cleaner to let the connection do the rollback: a brief writable open that replays the journal, then the read-only session. Another option is to open writable and hold it read-only with a pragma. Either way, the caller still asks for a read-only look and gets the pre-transaction state, without learning about journals.

There are a few edge cases. A file that truly can't be written, such as one on read-only media or in a folder without write rights, still can't be recovered. In that case it should give a clear error, not a hang or a half-read file. WAL files recover through their own mechanism, so the case that matters is a DELETE-mode journal. A practice is in that mode only while it is being created, which is exactly when a kill is most likely to leave one.

The test needs a genuine hot journal without killing a process. I open a scratch database in a `QTemporaryDir` and force `journal_mode=DELETE`. I commit one row, then shrink `cache_size` to 2 so that a large insert inside `BEGIN IMMEDIATE` spills changed pages into the main file before commit. At that moment both the database and its `-journal` exist. Copying both under a new name (keeping the `-journal` suffix so SQLite pairs them) gives what a kill would leave. I then roll back and close the original so the copy is the only crashed state.

The test opens the copy read-only and pins two things. The count in `t` must be 1, only the committed row, and `integrityProblems()` must be empty. It is a plain `TEST`, not one of the engine-parametrised suites, because the behaviour is SQLite-specific. The file also needs `Connection.h` and `QTemporaryDir` included.